When uploaded rows are marked as sent, both the record-marking and the history-marking routines turn the same send moment into its date and time text again for every row, while the database lock is held. A large batch pays that cost many times over for identical strings. The send date and time should be worked out once per batch, and every row in it should be stamped exactly as before.

In markRecords and markAudit, each pass of the loop over rows calls dateOf(when) and timeOf(when) and binds the results to parameters 1 and 2 of the prepared update. `when` is a const reference that does not change during the loop, so every call gives the same text. The work is pure repetition, and it happens while the rows are being marked under the lock. I plan to compute `date` and `time` once before the loop in both functions and bind those local strings. I will add a short comment saying why.

I could also move the bind calls for parameters 1 and 2 out of the loop, since the values never change. But I have not checked whether SqliteStatement::run clears or resets the bindings after each step. Binding every row is cheap and cannot go wrong either way, so the per-row binds stay. For an empty batch, the two strings are formatted once and never used, which costs nothing worth noting. A test should mark several rows in one call and check that each row gets DateSent and TimeSent equal to dateOf and timeOf of the given moment. It should also check that the count returned from db.changes() is unchanged.